The sample ship models our generator writes only use the simplest parts of the clump format. Every mesh is a triangle list, no material carries an effect, no geometry has user data, and no clump contains a light. The engine's reader is therefore never tested against these features. The sample data should use them on real models. Hulls and the carrier island should be written as triangle strips. The carrier deck should get a grime second pass, and its bridge glass a sky reflection. The deck should be tagged as a flight deck. The island should carry a floodlight and a bridge lamp.

Right now PatrolShip and Carrier build their hulls with MeshBuilder::Tube and the carrier island with a series of blocks and cylinders. They then hand each geometry to model.AddPart as plain data. All the carrier's materials are const values made by Textured or Colour, including deckPaint and glass. The island part's frame index is thrown away. Nothing in these models sets strip output, user data or lights, because the model description had no way to express them. The description now has strips and userData on ModelGeometry, an effect on ModelMaterial, and a lights list on Model. The writer turns effects into material-effects plugin data. The model functions just need to start using these.

For strips, I'll set hull.strips on both ships' hulls and top.strips on the carrier island. Those are long swept or blocky closed shells, so they are representative. I'll leave the deck as lists so the sample data covers both mesh layouts. The round-trip test then checks the strip flag in both directions. It skips the index-count check for strip geometries, since strip index totals no longer equal three per triangle.

For effects, deckPaint and glass stop being const so their effect fields can be set. The other colours stay const and get regrouped. The deck gets a SecondPass effect with the "Detail" texture and a zero coefficient. The coefficient is unused for dual passes, and the writer fixes the blend to destination colour times zero. Glass gets a Reflection from "WaterEnv" at 0.5. Those texture names must exist in the data tree, because the test says the textures a model names are present. That needs a check. The deck geometry gets one user-data entry, Surface = FlightDeck. The test reads it back as a string array of one element.

For lights, I need the island's frame index, so I keep the return value of AddPart. The floodlight hangs on a child frame on the mast, at {-15.5, 47, -2}. The frame is built with explicit axes so that its at axis is {0, -1, 0}, pointing straight down over the deck. It is a spot with radius 80 and a 60 degree half-angle. The bridge lamp is a point light on a plain child frame at {-15.5, 37, 2.5}, so its cone value of zero doesn't matter. Both frames must be added before the lights reference them. Parents already precede children, so frame ordering holds.

The tests need to cover several things. The strip flag must round-trip. Effect kinds, texture names and the envmap coefficient must read back. The user-data name and string must match. The clump's lights must match the model's in count, type, colour, radius and cone, on the right frames. The generated sample files must also be regenerated so the checked-in data matches.